Window handles can be reused across login sessions. The window table is kept in the runtime folder and disappears when the session ends, but handles get stored in the registry, such as the manager's "hWndMain" or a client's saved window. A later session can then hand out a handle an earlier one wrote down. Handles should stay unique across sessions.

Today each table header keeps its own handle counter. It starts at kFirstHandle and only grows, and the comments say a live window's handle is never handed out twice. That promise only holds within one table. The table lives in the runtime folder and goes away with the login session. Values written to the registry outlive it, so the next session begins counting from the same start and can collide with a stale "hWndMain".

Making the runtime table persist would mix state that is per-session with state that must survive across sessions. Instead, I want a small counter file next to the registry store that hands out blocks of kHandleBlock handles under flock. The table uses handles from its block and reserves a new block when the block runs out. The header's unused reserved field becomes the handle limit, and the version goes up.

If the counter can't be read or written, or there is no config dir, I fall back to a random block. That doesn't guarantee uniqueness, but it makes reuse unlikely. Block starts wrap over the 31-bit handle space. Tests should check that a fresh table continues after the stored counter, that a corrupt counter is handled, and that exhausting a block reserves the next one.